The app's light/dark theme should follow the desktop's appearance-portal colour-scheme preference, and the page should get a theme-changed event when the user flips it at runtime. Without this, dark-preferring desktops can show the wrong theme and pages miss changes.

The launcher badge code has its own `session_bus_address`. It takes `DBUS_SESSION_BUS_ADDRESS` if it is set and non-empty. Otherwise it uses `XDG_RUNTIME_DIR/bus` if that socket exists, and otherwise it returns nothing. It never starts a bus of its own. Reading the colour scheme from the portal, and watching it for changes, needs a session bus connection under exactly the same rule. When there is no bus I probably want to fall back to the existing theme detection, not autolaunch one.

So I am moving the helper into a shared `platform/gtk/session_bus.hpp` and having this file include it. I would rather do that than copy it into the theme code, or call the plain GIO bus getter, which could autolaunch a bus. That means this file no longer needs `<cstdlib>` or `<filesystem>`.

The new theme code then uses the same helper. A windows end-to-end test should run against a fake appearance portal. With the portal reporting 1 (prefers dark), the page should report the dark theme with `prefersDark` true. After the portal switches to 2 (prefers light), the page should report light, and the last theme-changed event it heard should be "light".